Today the encrypt and decrypt drivers close the streams they are handed when they succeed, but not when they fail. Every caller has to track which streams are still open, and an extra "failed but closed" status exists only for that purpose. The fuzz harnesses have to know the rule too. The encrypt and decrypt commands repeat the same setup and cleanup almost line for line. Process preparation also runs only for those two commands.

I want each stream to have one clear owner and both commands to follow one lifecycle. A failed run should leave the target as it was and should not leave a compressor running. The user-visible messages and the output naming should stay the same.

At the moment, `run_encrypt_command` and `run_decrypt_command` each call `prepare_process`, open the input, and work out an output name. They then open the output, optionally start gzip or gunzip, and run the driver. Cleanup goes through `finish_run`, which depends on the driver's `finish` having closed the output and the input on success. When that close fails, `finish` returns `STREAM_FAILED_CLOSED`. `forget_streams_closed_by_driver` then nulls out whichever of input, output or pipe end the driver happened to close, so that nothing is closed twice. `finish_run` also closes the output stream itself before `commit_output`, and for the decompressor case there is a comment explaining that this process's copy was never written. The ownership is split three ways and depends on the status code.

The root cause is that the driver closes streams it did not open. I'll make `finish` only flush and report a write error, so the driver never closes anything. With that rule, `STREAM_FAILED_CLOSED` has no reason to exist. The fuzz harnesses can always close their memstreams after the call, and the decrypt fuzzer can check that the status is only `STREAM_OK` or `STREAM_FAILED`. On the command side, `command_run` gets a destructor that closes a non-stdin input. `output_file` owns its file and discards anything not committed when it is destroyed. `commit_output` takes over the flush, close and final placement. The decision "did we succeed" then lives in a single place: status OK, child OK, and commit OK.

I could keep two command functions and just delete the bookkeeping. But the only real differences between them are which driver runs, which side the compressor sits on, the compressor name, how the output name is derived, and the two message lines. I'll put those into a small constant description and write one `run_data_command`. Name derivation becomes one function. Encryption has no suffix to strip, so it always appends ".vurn". Decryption strips at the first ".vurn", or warns and appends ".vurndecrypted". The existing strings, including "completed successful", stay as they are. `program_name` is only read on the stripping path, so passing null for encryption does no harm.

Process preparation moves out of this file and into the dispatcher, which calls it before key generation as well. That is also where termination signals can kill a watched child and remove pending files. In this file the only consequence is that both commands stop calling `prepare_process`.

There are edge cases to get right. Standard input must never be closed, and the destructor has to guard for that. When input comes from standard input and neither -c nor -o is given, the existing message still applies and the command returns 1. In the decompressor case the child writes to the output descriptor directly, and `commit_output` closes our unused stream, which is harmless because nothing was buffered in it. One thing I must check: the old code skipped `finish_child` when `pid < 0`, while the new code calls it whenever a compressor was requested. So `finish_child` has to cope with a child that failed to start. I also need to confirm that the member destruction order (child, then output, then input) releases the pipe end correctly.

Tests should cover several things. A successful or failed driver call must leave both streams open for the caller. A failing run, for example a wrong key or a broken gzip stream under -z, must exit with 1, print the failure line unless the key is missing, and leave an existing target unchanged. Reading stdin with no output choice must give the existing message. Decrypting a name without ".vurn" must produce the warning and the ".vurndecrypted" output. And the verbose success lines must be unchanged.